The fuzz helper that builds controllers gives them no API object and no connection. Fuzz targets therefore cannot drive a controller's real transactions over a simulated line, and it stays unclear which transactions a controller offers. Harnesses need controllers with a working API object, an optional connection, and recent-firmware behaviour.

Today CreateController constructs each of the five models (kind modulo 5) with a null API object and a null connection, then sets model, I/O counts and limits for ENLUX and HVLUX before InitParams. That is enough for parameter checks but not for exercising the transactions themselves. Controllers report events to their API object and depend on it to convert addresses. Without a connection they cannot write requests or read replies. Separately, one fuzz target already keeps its own static CLuLibAPI whose worker never starts. I will move that into the shared helper header as IdleApi(), so every target uses one idle instance. The object is leaked on purpose, so it outlives all controllers.

CreateController gains a connection parameter that defaults to nullptr, so existing callers keep working. The header states that the controller owns the connection, so callers must hand over a heap object and must not delete it. I also set the versions to "1.31" and "1.0" before InitParams, so every transaction type of the model is offered. The existing target should switch to IdleApi(). A test should check that a controller built with a CFuzzConnection that holds its data until the first request reads that data only after it writes a request with no preset answer.